The crash harness's loop-enqueue round mishandles a Send that never returns. It records the fault, detaches the sending thread, and carries on. That thread still uses the survivor's loop and a promise that are about to be destroyed, so the run can crash or hang before the fault lines reach the walk. When the Send hangs, the round should end cleanly with every fault reported.

Separately, the sleep round accepts one spare sleeper count at every store. That can hide a real leak. The spare count should only be tolerated at the stores where a dying sleeper can actually leave one.

Today, when `RunSurvivorsLoop` waits on `part.sent` and it is not ready within `kLoopBound`, it records "the Send never returned", detaches `part.sender` and returns. The sender thread is still inside a Send on the survivor's loop and still owns a reference to the promise in `part`. After the return, `RunVictimRound` destroys the loop with `gSurvivorsLoop.reset()`, and `part` goes out of scope. The thread is then left touching freed memory. At best the run finishes. At worst it crashes before `main` prints the fault lines, and the walk sees a dead process instead of the fault that explains it.

A detached thread cannot be made safe by reordering teardown, and I cannot join a thread that never returns. The honest thing is to end the round right there. I will pull the printing of `gFaults` and the flush into a small `ReportFaults` that returns 0 or 1. `main` will use it at its end, and the hung-Send branch will call it and then `std::_Exit` with its result. `_Exit` runs no destructors and no atexit handlers, so nothing frees the loop or the promise under the live thread. Because stdout is flushed first, the walk still reads the fault. One consequence is that this path skips the `folder` line and `CheckTable`. That is acceptable because the round has already failed.

While I am there, I will turn `gSurvivorsLoop` into a plain pointer created with new and deleted explicitly in `RunVictimRound`, instead of a `std::optional` global. An optional global carries a static destructor that runs at normal process exit. A raw pointer has none. That probably keeps an exit path, in the survivor or in a forked victim that inherits the global, from tearing down a loop that it should not touch. The explicit delete and reset to null after `AfterTheVictim` keeps the normal path behaving as it does now.

The second issue is in `CheckTable`. It allows `sleepers == 1` for any store of the "sleep" round. The spare count only arises when the sleeper dies between counting itself on the object and taking its own share of it, which is at the sleep update's odd stores, on the one object it watches. If it is killed asleep at an even store, it should leave no count at all. Tolerating one count there would mask a genuine leak. The decision depends on both round and store, and `CheckTable` has only the round. So I will pass it a bool, `oneSleeperTooMany`, computed in `main` as `round == "sleep" && store % 2 == 1`. The explanatory comment moves to that call site, where the store is known.

I need to check that `store` is in scope at that call in `main` and that its numbering really makes odd stores the in-between ones. I also need to make sure nothing else calls `CheckTable` with a round string.

For testing, the sleep round should now fault if a victim killed at an even store leaves a sleeper count, and stay clean at odd stores with one spare. The hung-Send path is hard to provoke. If I can stall a Send, I expect the process to exit with status 1, and its output to end with the "the Send never returned" fault line rather than a crash.